When a log file is replayed, the chart's time axis does not know that the points belong to the date in the file's header. The axis therefore labels them as though they were live data. The chart should date a replay from its header, and this should also hold when reading stops on an error, because the points read up to that error stay on the chart. It matters because readers use those dates to place the readings in time.

Today Otwrz1Click clears the chart points, opens the chosen file, reads the file through readFile, and always runs finish. That happens in the catch path before rethrowing and also on normal completion. finish hands the points to the chart and uses r.dateText only for the title, when r.titled is set. The date parsed from the header never leaves this function, so the form has nothing to give the chart view's calendar. I don't want this logic function to reach into the view. So I'll let the caller pass an optional ReplayFound pointer that is filled in two places. Otwrz1Click sets chosen once a file name comes back from the dialog, so a cancelled dialog leaves the calendar alone. finish copies dateText, so both the error path and the success path report whatever date was read. Before the header is reached, that is probably still empty. A null pointer keeps other callers working.

On the form side, TForm1::Otwrz1Click sets the calendar from replayCalendar after the call returns and also in a catch before rethrowing. ChartView gains setCalendar, which also ends any zoom. Tests should cover three cases: a cancelled dialog leaves chosen false, a full replay reports the header date, and a replay that throws partway still sets chosen and passes on the date it had read.